FFmpeg's own log output (warnings, errors and chatter from libav*) is not routed through our logging when a fragmented MP4 segment writer is created. It is handled only where some other entry point happened to set it up. Every path that drives FFmpeg, including segment writing, should route that output consistently so diagnostics aren't lost or printed raw.

The Fmp4SegmentWriter constructor currently just stores the config and the sink. Its encoders and the fragment muxer call into FFmpeg, and FFmpeg's log callback is whatever was installed before. If nothing else in the process called the hook first, messages from segment writing probably go to FFmpeg's default stderr handler. Input opening and the plain MP4 output are getting the same treatment at their entry points, so the writer needs it too.

I call installFfmpegLog() at the start of the constructor, before any worker or encoder exists. That way everything the writer triggers later goes through our handler. I'm assuming installFfmpegLog is idempotent and thread-safe, since several entry points may call it, possibly at the same time. I still need to check that in FfmpegLog. Installing once globally at program start would also work, but this is a library used from several entry points, so installing it at each one is sturdier. A test should create a writer with no other setup, trigger an FFmpeg log message, and check that it reaches our sink.